The trim editor widget holds its editing state and logic, such as the selection, silence trimming and time-label formatting, alongside its drawing and input handling. That logic should live in a separate non-widget part. The widget could then share it and its rules could be tested without building the view.

Today the view owns the waveform, range and source path directly. It also carries the selection, silence-trim and label constants, and exposes a static `TrimView::timeLabel` that its test exercises. The behaviours pinned there are:
- truncation to tenths rather than rounding (59.99 gives 0:59.9),
- minutes with no hour field (62:05.5),
- negative values and NaN clamped to 0:00.0,
- 2.3 still reading 0:02.3 despite how it is stored.

A `longestLabelSeconds` cap keeps that arithmetic in integer range. I am moving this logic into a model the view holds by shared pointer, with the old constructor delegating to the new one. `TrimView::timeLabel` goes with it, so its data-driven test no longer belongs in the view's test. The drag-handle tests stay, since they drive the widget itself.

The label cases are worth keeping, so they probably belong in a test for wherever the formatting now lives, with every row carried over unchanged. I still need to check each caller of the old static for the new spelling. The silence-trim includes and constants also need to follow the logic into the model.